When the revised rete drops star names that find no free place beside their star, the user hears nothing about it. The kit comes out with names missing, and the user cannot tell which catalogue records were affected. The catalogue warnings should report this. A crowded catalogue may drop dozens of names, so the warning should be a single line that names the affected records without flooding the status line, and it should be translated like the other warnings.

The catalogue warnings already cover records that cannot be read and the reasons a catalogue stops early. The report gets filled while the rete is drawn, so it can carry the record numbers of names left out; the dialog test reads them from the report's unplacedNames. I want one line per run, not one per name, because a catalogue crowding sixty names around one star would otherwise fill the status line. A single unplaced name gets a sentence of its own in the singular. Several names get a count, the first five record numbers, and an ellipsis when there are more. I'll put that limit of five in a named constant so the text and the code stay in step.

The tests in this file should pin down four cases exactly. No unplaced names means no line at all. One name gives the singular sentence with its record number. Three names are listed in full. Seven names show the first five followed by "…". I drive each case through catalogueWarningTexts with recordsRead set to 60 and no stop reason, so the new line is the only warning produced. Separately, every translation needs the two new strings, and the dialog should show the line when a crowded catalogue meets the revised layout. That will also need checking against what the driver itself reports.